When wall triangles span a huge extent, building the navigation grid breaks. A single vertex at 1e30 overflows the grid's size, and one at 1e5 eats gigabytes. The grid should refuse such walls and warn that no paths are planned. It should then give a grid that reports nothing as open and no segment as clear of walls.

The grid's size comes from the bounding box of the wall triangles divided by the cell size. The only bound on that extent is that it fits in memory. A vertex at 1e30 gives a cell count that overflows, and one at 1e5 gives a grid that is merely enormous. Neither case is a real arena. A related change elsewhere already makes mesh loading reject a far-out vertex, but the grid can still be built from walls handed to it directly, so it needs its own guard. I will cap the cell count before allocating anything. Past the cap the grid falls back to one closed cell and writes a line to stderr saying no paths are planned. Failing closed seems better than clamping the extent, because clamping would quietly leave some walls out.

The test covers both a value that overflows and one that is merely huge. Each time it captures stderr, then builds a TNavGrid from one triangle with a far vertex and a cell size of 0.5. It checks that the warning appears. It checks that IsOpen is false at a point near the origin. It also checks that SurelyMissesWalls gives false for a short segment, so no planner sees open space.